The WebSocket handshake timeout currently covers only the upgrade exchange. A dial can hang for a long time before that, while the TCP connect, a proxy CONNECT tunnel or the TLS handshake is still in progress. Users expect websocket_handshake_timeout to bound the whole dial, from the connect to the upgrade's answer. When it expires, the error should still be the existing "websocket: handshake timeout" error.

Right now DialWsTask calls Dial with no limit of its own. Only after the connection is up does it start a StageTimer with websocket_handshake_timeout around the upgrade, and it checks op->stage_expired to build the timeout error. So a slow connect, tunnel or TLS step is not covered by the WebSocket setting at all. Chaining a StageTimer per step would not help, because each step would get the full budget again. What I want is one RequestTimer that starts before Dial and sets op->deadline. That requires RequestTimer to take an Abort reason, with a new Abort::WebSocketHandshake that AbortError maps to the same timeout error. Op::Ended also has to stop with that reason and not with Timeout, which means storing it on the Op. With that in place, the existing op->abort check after the upgrade already returns the right error, and the stage_expired branch can go.

Dial then needs limits passed in. The WebSocket path passes empty ones so the whole-dial deadline governs. Ordinary exchanges pass StageLimits(cfg), and Tunnel gets its own stage timer with a proxy-specific message. One thing to check is whether an earlier op deadline keeps its value, since RequestTimer only sets the deadline when none exists. Tests should cover a stalled TCP connect, a silent proxy and a stalled TLS handshake, each failing with "websocket: handshake timeout" once the handshake limit passes.